Some of the live-streaming code in the provider server, and a couple of the tests that exercise it, have lines longer than the project's configured line width. The formatter therefore reports differences in these files. That is noisy for anyone running the format check and makes later diffs harder to read. Please bring these files in line with what the formatter produces under the current settings. Nothing about how the server paces or bursts live segments, or what the tests check, should change. This is a layout-only cleanup.

`ProviderServer::sendLiveInBurst` streams a live channel the way panels do. It starts from the segment on air and sends `burstMs` of it at once. After that it releases the rest as the clock runs, rounding each write up to whole 188-byte packets. It sleeps 20ms when nothing is due and returns false once `m_stopping` is set. The logic is fine. The problem is layout. The signature, the `set_content_provider` call with its capturing lambda, and the `allowedMs` expression built from `steady_clock::now() - at.start` all run past the width the formatter now enforces. The format check flags the function as a result.

I could shorten the lines by restructuring. For example, I could pull the lambda out into a named member or a small functor, or give the elapsed-milliseconds computation its own helper. Either would read a little better. But either also changes the shape of the code and puts real edits into what should be a trivial review. It also risks subtle differences in what the lambda captures: `this`, `sending`, `burstMs`, `segmentMs` and the `open` keep-alive pointer. So I will only rewrap. The `open` parameter moves to its own line. The content provider call breaks after its opening parenthesis, with `tsType` and the lambda on the next line and the body indented one level further. The `allowedMs` sum is re-broken at the `duration` construction. Every token stays the same: the clamp of the share to 0.0–1.0, the packet rounding with the `std::min` against the segment size, the `std::exchange` on the offset, and the final `return false`.

The same width rule catches two tests. In `LiveFlowTest::recordsAPacedChannelUntilTheSecondR`, the `qScopeGuard` that restores `burst=0` is split after the assignment. In the recorder test, the `player.open` URL built from the demo user, password and second channel id is rewrapped. So is the `QTRY_VERIFY_WITH_TIMEOUT` condition, which breaks after `||`. I'll re-run the formatter over the whole project to check whether other files drift under the same setting.

No new test is needed, because behaviour must not move. What should pin it down is that the existing tests still pass unchanged, particularly the paced-channel recording test that sets `burst=2`. The format check should also come back clean for these files.